Priority tables are rebuilt with SQL text that wraps the table and column names in square brackets by hand. That breaks if a name itself contains a closing bracket, and it does not match the quoting now used elsewhere in the store. The write also manages its transaction by hand. Quote every name the same way, and make sure an interrupted rewrite never leaves a half-written table or an open transaction.

Right now writePriorities calls gr.begin(), runs a DELETE through gr.exec and an INSERT prepared with bracketed names, then commits. A catch-all block rolls back and rethrows. The bracket quoting is the weak spot: a table name containing "]" ends the identifier early. The other statement builders are moving to quoteIdentifier from store/sql_names.h, so this function should do the same for the table name and for both columns, Показатель and Nприоритета.

The manual begin, try and rollback can become a Transaction guard, which rolls back on its own unless committed. The database tests pin down that behaviour, including that a refused commit leaves no transaction open. I prepare and run the DELETE rather than going through exec, so both statements use the same path. Before tx.commit() I reset the insert statement so no prepared statement is still live when the COMMIT runs. Values stay bound as parameters. A test should cover two things: rows are replaced in a table whose name needs quoting, and an exception thrown partway through leaves the old rows in place and inTransaction() false.